Loading the cell block of a version‑2 map file copies the raw bytes straight into the document's cell storage on little‑endian hosts. That only works if the storage happens to match the file's layout. Every cell should be read as a little‑endian signed 16‑bit value on any host.

Right now `decodeMap` reads the bounds through `next()`, then splits on host byte order. On little‑endian hosts it does one `memcpy` of `kCellBlockBytes` into `&document.cells[0]`. That silently assumes `MapCells` is a contiguous block of 16‑bit cells with nothing between them, exactly as the file lays them out. On big‑endian hosts it loops over `MapCells::size()` calling `next()`. I'd have to check what order `next()` actually assumes, so I'd rather not lean on it for the cells either. The file's order is low byte first. The code should say that directly and write each cell through `document.cells[i]`, so it no longer depends on how `MapCells` stores them.

So I'll walk the block two bytes at a time. On little‑endian hosts I keep a 2‑byte `memcpy` into a `uint16_t`, since that is one load. Otherwise I build the value from `in[0] | in[1] << 8`. Then I cast to `int16_t` so values at or above 0x8000 come out negative. `offset` isn't advanced past the block, but nothing follows it, and the static_assert on `kVersion2FileSize` still ties the size to `14 + kCellBlockBytes`. A test should decode a crafted file and check the first and last cells, plus one cell whose high byte has the top bit set, to pin down both byte order and sign.